The cycle's parameters, algorithm and layers info options find the matching language section but discard its text. The caller only learns whether the section exists and holds at least one entry. Each entry's text should reach the caller, in file order and within the existing length cut, so that the cycle can actually show it to the user.

Today langReadEntries only counts the lines that start with ':'. It takes each entry as line.substr(1, kLangEntryMax) and then drops it, as its own comment notes. langFileReadSection returns 1 or 0 and nothing else. The cycle side, in cycShowMsgSection, therefore has nothing to print. The simplest fix that fits this C-style interface is a plain function pointer plus a void* user argument, passed down from langFileReadSection to langReadEntries. A callback means no growing buffer crosses the boundary and there is no ownership question. It also fits the existing pattern of returning int. I give both new parameters nullptr defaults in the header, so the current calls that pass only file and language still compile and behave as before. Inside the loop the callback is skipped when it is null.

Edge cases: the text keeps a leading space after ':' because only the colon is dropped. Overlong entries are cut at kLangEntryMax. Lines after "end" and indented lines must never reach the callback. A test should write a section with ": one", ":two", a non-entry line, a 300-character entry, then "end", then one more entry. It should expect exactly " one", "two" and 259 x's, in that order. The cycle code then forwards each text through cycSendInfoText.